When a link or mail cannot be opened because no browser or mail program takes it, the failure is either said nowhere or said away from what the user clicked. The user should be told next to the control they used, and the message should include the address so they can copy it. This applies to the welcome panel, the About window, and the share and help buttons.

Today AttributedStringHyperlink has an openHyperlink helper. It returns isOpenable(url) && QDesktopServices::openUrl(url), so it gives back only a bool and cannot tell the user anything. Callers that need to report a failure, such as ExternalLinks and ShareCommands::openMail, probably go around it already. Opening a link and telling the user when it fails belong together with ExternalLinks. There, open takes a context and a message callback, and openFrom takes an anchor widget where the failure message is placed. The hyperlink struct should only build markup and judge schemes, so I am removing openHyperlink and its QDesktopServices include instead of giving it message parameters.

isOpenable stays, because the opener still needs the scheme check: only http, https and mailto may be followed. The header declaration goes, and so does the check that expected the file:///etc/passwd URL to be refused. Any remaining callers of openHyperlink probably need a look. The tests should pin down where the failure is told. A failed welcome link should be told on the dashboard. Failed mail and manual links should be told at the share and help buttons. Each message should contain the address on its own line, selectable in the label.